Several diary operations do more to the diary than the user asked for. Opening a daily backup as an untitled copy runs the full open: missed days are offered and a new day may start, so the copy no longer shows what was backed up. Printing a file has the same problem. Generating current lists marks an untouched diary as modified, although the lists are never saved. Tomorrow's lists do not record which diary day they are for. Cancelling the day-list dialog throws away the user's edits, so reopening it starts from scratch. Each of these should leave the diary as the user expects.

Today `OpenAsUntitledCopy` in the desktop document calls the core's `OnOpenDocument`, then clears the path and sets the modified flag. That open is the one a user's own file gets. It offers skipped days, may start a new day and may ask questions, so a backup does not come up the way it was stored. Printing has the same need: the file as stored, with its stored current day still current. I will split the open so that reading the file (path set, unmodified, an unreadable file reported with the diary left alone) and showing the stored diary are separate steps. `OnOpenDocument` keeps the daily cycle on top of them. `OpenStored` uses only the two steps. `OpenStoredCopy` then drops the path, marks the diary modified, and sets a restored-copy flag so the page shows as a diary's.

`OnGenerateCurrentLists` calls `GenerateLists` and sets `m_listsCurrent`. The lists are not stored, yet the diary probably ends up modified after it. I cannot simply clear the modified flag afterwards, because scoring keeps the network's last test pass in the stored units and can really change what a save would write. Instead I compare the bytes a save would store before and after, with the day count left as it is. I clear the flag only if the diary was unmodified before, the format can hold it, and the bytes match. If the format cannot hold the diary I have no bytes, so I leave the flag alone.

Tomorrow's lists need their day. `OnGenerateTomorrowsLists` records the day after `m_lastUpdate`, which may be yesterday's entry, and `ListsDay` falls back to the day after the current one when no lists have been made. Because `m_lastUpdate` holds the diary day, which is a calendar day earlier before the new-day hour, I also need the clock moment the current day began. For the day-list dialog I add a `CreateDayList` overload that works on lists the caller keeps, so cancelling leaves them as the user left them.

Other code must follow. The desktop document has to call the new opens and clear the restored-copy state after a save. Whether `OnNewDocument` and the other opens reset the lists day still needs a look. Tests should check that an open for printing or as a copy offers no skipped days and keeps the stored day; that a copy is pathless, modified and flagged; that current lists leave an unmodified diary unmodified unless scoring changed the stored bytes; and that the lists day follows `m_lastUpdate`.